Opening or creating a table by a bare name inside a directory whose name contains a dot goes wrong. A name like "v1.2/ovmp" is treated as if it already had an extension, so it never gets ".dbf" and points at the wrong file. Only a dot in the last path component should count as an extension. Replacing such a table should also still delete the memo file that sits beside it.

Right now `Table::file_name` appends ".dbf" only when the name has no '.' anywhere. So "v1.2/ovmp" is left as is, and the table lives in a file with no extension instead of "v1.2/ovmp.dbf". The file-local `replace_extension` already does the right thing: it ignores a dot that comes before the last '/' or '\\'. The alternate-output code has its own `has_extension` with the same rule. That makes three places that each decide where an extension starts, and only one of them is wrong. Rather than patch `file_name` with a fourth copy, I'll put one `extension_start` helper in the platform header. It returns the dot's position, or npos when the dot is missing or lies before the last separator. `replace_extension`, `file_name` and `Output::set_alternate` will all call it, and `has_extension` goes away.

The tests should pin down several `file_name` cases. A plain name gets ".dbf". A name with its own extension is kept. A dotted directory works with both forward and back slashes. I also want an end-to-end check. It builds a table in "v1.2/", drops a memo file "ovmp.dbt" beside it, and replaces the table with `Table::create`. The memo must be gone and "v1.2/ovmp.dbf" must exist. That way the memo path is never cut at the directory's dot.